Some JSON commands, including ones that take no argument, may accept a raw byte body. They then act on it, or even start something such as the folder watcher. Any raw body sent to a JSON command should be refused with a clear message, with nothing done, and the same command called with JSON should still answer normally.

Commands like ordner_wurzel, ordner_beobachten, speicher_wache, ordner_umzug_abbrechen, ordner_liste, ordner_stat and beenden_bereit expect a JSON object. The ones that read no argument probably never look at the body at all, so a raw body slips through and the command runs anyway. I want the check on the body's kind to come before any command runs, not inside each command. That way the argument-less ones can't forget it. The refusal text is "Ungültige Argumente für Befehl <name>: erwartet ein JSON-Objekt, nicht rohe Bytes", with the command's name in it.

The test sends "{}" as raw bytes to each of these commands through rufen_roh and expects exactly that message from each. The bytes look like valid JSON, which shows the check is on how the body arrives, not on what it says. A follow-up call proves nothing started. ordner_beobachten called with JSON afterwards must still report neu as true, since the watcher has to wait for its first JSON call.